When the mouse wheel with Ctrl, Shift or Alt changes the cascade selection over a linked dot plot or histogram, the plot is rebuilt through the cascade code's own type-table rebuild, not through the input layer's instance builder. That is not how other input-driven rebuilds happen. Wheel-driven cascade selection should rebuild the engaged plot the same way the rest of input handling does.

Today, when which_3d_dr_marked_events_ready is set and the engaged plot has cascade_filter_on with vis_type 2 or 4, engaged_instance calls behav_cascade_wheel_select with root, layer or cell depending on the modifier. If the filter is still on at the end, that function reports the address and then calls rebuild_instance_by_type(vis, kRebuildSweep) itself. The link-click path has the same hard-wired rebuild. So cascade actions started from input skip input_services().build_instance, and any work the input-side builder does beyond the plain type-table rebuild is lost.

I'll let the cascade entry points take an optional rebuild callback that is called with the instance index. An empty callback falls back to the old type-table rebuild, so callers that pass nothing behave as before. This keeps the cascade module free of any dependency on the input services. Here I pass a small lambda that forwards to input_services().build_instance. The press handler's link click needs the same treatment with its own build. A test should check that a modified wheel over a filtered linked plot goes through the input builder exactly once. It should also check that an unmodified wheel, or a plot with the filter off, triggers no cascade rebuild.